The GUI run host rebuilds the plot window's data from the run's drawing calls. It copies the prepared points, stores each point's line number, and tracks the current phase so it can catch red dots and segment colours during the cross check. This repeats bookkeeping the run already has, and it ties the plot window to how the cross check happens to draw. I want the host to receive the finished run's points, lines, groups and crossings straight from the run.

Today `GuiRunHost` overrides `pointsPrepared`, `wantsPointLines`, `pointLinesPrepared` and `enterPhase`. It copies x and y into its own vectors and resets a `CrossingCollector` over the record's extent and a `RecordColours` sized to the points. In `drawDot` and `drawLineTo` it checks `m_phase == CrossCheck`. If so, it records red dots as crossings, flipping y for the plot, and records each segment's colour as its group. `takePlotData` then assembles a `PlotData`. It drops lines or colours whose count does not match the points. So the plot data depends on the cross check drawing in exactly that way, and the console host duplicates similar collection through `collectForPicture` and `keepPoints`.

The run now reports what it finished with. The host states which parts it wants through `finishedRunParts`, and here it asks for points, point lines, groups and crossings. It gets one `FinishedRun` back in `runFinished`. The GUI keeps that in an optional and hands it over through `takeFinishedRun`, using exchange so it stays empty until the next run finishes. `drawDot` and `drawLineTo` go back to only drawing. The phase field, the vectors and the collectors go away, and so do the `plot_data.h`, span and vector includes. Whoever called `takePlotData` needs to be moved over to the finished run. The console host changes the same way. Crossings get a bounded form past 200,000. I'd rather build on that than keep an exact grid in the host.

A test should check that the finished run agrees with the files and with what the cross check drew: the red dots against the crossings, and the segment colours against the groups. It should also cover blank lines, repeated X values, and both one-file and separate output modes.